The fuzz target checks that the server's parameter messages and the settings and formations files are read safely whatever their bytes, but the saved neural-network file is not exercised at all. Any bytes given as that file must be read without going outside it. Whether the file is accepted or refused, the marking network must still run afterwards and be freed cleanly.

Today the harness writes each input to the temporary path and feeds it to the player settings and formation readers. The network loader never sees these inputs. The loader reads tokens into a copy of the network. It refuses the file on a wrong layer count, a shape mismatch or a token error, and it keeps the copy only when the whole file has been read. That is the behaviour I want the fuzzer to hold to. I'll build a small network of shape 4, 2, 1 with NNF_Init and load the same temporary path through the by-name loader. Going by path rather than a FILE pointer matches how the other readers are driven here, and it also exercises the messages that now carry the file name and line.

Loading alone is not enough. After the load I run NNF_Execute on a fixed four-value input, so a refused file that left the network half-written would show up. I then call NNF_Delete, so every iteration frees what it built. Most random inputs will probably stop early, at the title or the layer count. A seed with a valid three-layer header likely helps the fuzzer reach the weight parsing. The header comment also needs to name the network file.